Whole-number boxes quietly strip anything that is not a digit. If someone types "1a2,3-4Ж5", the box ends up with "12345". A typed "-" or "e" simply vanishes, and a pasted "-5" or "7,5" is dropped without a word. The user is never told, and a stripped "-5" can easily turn into a different number than the one meant.

Typed or pasted text that would leave anything but digits should instead be refused whole. The box keeps what it had and shows an error naming the field: В поле "<field>" можно вводить только цифры: нужно целое неотрицательное число. Editing keys must keep working, and text the program sets must never trigger the message.

Today `digitsOnly(QLineEdit*)` puts a `QRegularExpressionValidator` for `[0-9]*` on the box and adds an `onKeyDown` hook. The hook passes keys with no text (navigation, Delete) and Backspace, Return, Enter, Escape, Tab and Backtab, and probably swallows other printable keys. So typed junk disappears key by key, leaving only the digits. Pasted text that is not all digits is refused by the validator, also silently. The user gets no sign that anything happened. With "-5" the result is 5, which is worse than a refusal because it looks like accepted input.

I want one place that sees every change to the box: typing, pasting by shortcut or context menu, and dropping. The key hook cannot see pastes from the menu or drops. The validator already sees all of them, but it also sees text the program sets, and that must never be reported as the user's mistake. So I'll replace both with a single `QValidator` subclass that also filters the box's events. It accepts only characters between '0' and '9'. It records a refusal only while a user event is being handled (key press, context menu, drop, mouse button release). It shows the message once the box has finished with that event, rather than from inside `validate`, which is const and runs mid-edit.

The message has to name the field, so `digitsOnly` gains a field-name argument. Every caller has to change to pass the label the user sees, such as "Время" or "Кол-во". I still need to walk the call sites and pick the right names. The message goes out as an error, with flags 16 in the scripted message record.

Several edge cases matter:
- A paste mixing digits and junk, such as "1e309" or "7,5" into a box holding "8", must leave "8", never "81309" or "875".
- Pasting plain digits appends normally, so "12" onto "8" gives "812" with no message.
- Non-Latin letters like "Ж" must be refused like any other character, which a plain range check on `QChar` handles.
- A single refused keystroke should give one message, not one per validation pass, which is why the refusal is stored and reported after the event.
- Backspace, Home and Delete must still edit normally.
- `setText("прежнее")` from code must stay silent.

The test becomes data-driven over start text, typed or pasted input, the text kept, and whether a refusal happened. Pasting goes through the clipboard and Ctrl+V, so the real paste path is exercised. For refusals it checks the exact message text and the flags. For accepted input it checks that there are no messages. A second test keeps the editing-key checks and adds the silent programmatic `setText`.